Several test files each define their own file-writing helper under the same name, writeFile, but with different parameters, return types and behaviour. In the IniFile tests it resolves a bare file name against the home folder and returns the path. Elsewhere one converts UTF-8 to the ANSI code page and others write raw bytes. Identical names with differing meanings make the helpers ambiguous to read and likely to clash when test sources are compiled together. Each helper should have a name that says what it writes, while every test keeps doing exactly what it does now.

In the IniFile tests, writeFile sits in an anonymous namespace. It takes a bare name, resolves it with QDir::home().filePath, and writes the bytes with an EXPECT_TRUE on open. It then returns the full QString path, which most tests hand straight to an IniFile constructor. The list-print rules tests have a writeFile taking a QString and a std::string that returns void, converts the text with ansiFromUtf8 and asserts on open. The export writer tests have one with the same parameter types that writes the bytes unchanged. The table-file and encrypted-export tests have QByteArray versions. So the name covers four different behaviours.

The ini helper and the list-print helper have the same parameter list and differ only in return type. If those sources ever share a translation unit, probably through a combined or unity-style build of the tests, that is a hard redefinition error rather than an overload. Even without a clash, a reader who meets writeFile in one test file cannot tell whether it resolves a name, re-encodes text, or returns anything.

I could wrap each file's helpers in a named namespace, or pull one shared helper into a common test header. A shared helper fits badly because the behaviours really differ. The ini version takes a name rather than a path and returns the path. The list-print one re-encodes UTF-8, and the encrypted-export one also asserts that the byte count matches. Forcing them into one signature would change what the tests do. Named namespaces would work but leave the ambiguous name at every call site. Renaming each helper for what it does is the smallest change and reads best: writeIniFile here, writeUtf8File for the re-encoding one, writeTableFile, writeInputFile and writeBytes for the others.

In this file every call site changes, including the test that rewrites outside.ini behind an open IniFile. Those calls throw away the returned path, and they still compile and behave as before under the new name. The name arguments, contents and expectations stay exactly as they are. readFile and fileIdentity keep their names. readFile here has the same signature as the one in the export writer tests, so it may need the same treatment if combined compilation is the goal. That still needs a look.

Other test files change at the same time. The file-export rules tests gain a case that reads a FileNormal and a FileEncrypt value containing a bare CR and saves them again. That test writes its file inline with QFile, so it adds no new helper with a shared name. The export writer tests gain cases for bare LF and CR in notes. Those are separate pieces of behaviour, and this rename does not depend on them.

No test here should change in meaning. The check is that every IniFile test still writes the same bytes to the same place and still asserts the same results, and that the test target builds with the helpers renamed. Nothing about IniFile itself changes, so no new assertion belongs in this file.